When the program edits odbc.ini at startup, for example by rewriting the Database line of its own section, a later lookup of that data source in the same process can still return the old values. The shop's annotated section then looks as if it still points elsewhere, and the program may open the wrong file. Looking up a data source should always reflect what the user's and the system's odbc.ini say at that moment, with the user's file taking precedence, as the driver manager would treat them.

Today DataSource::lookup asks libodbcinst for each key through SQLGetPrivateProfileString, switching the config mode to ODBC_BOTH_DSN around the calls and restoring it afterwards. It reads Driver and Database, and for a Postgres source also Servername, Port, and Username, falling back to UID. The trouble is that the driver manager keeps what it has read once. After DataSource::setUp rewrites the program's own section in this process, a lookup can still get the earlier contents. The test that annotates the section and expects lookup to return env.settingsFile() is exactly where this shows.

I could try to make the driver manager reread its files, but there is no documented call for that, and it would still depend on its caching behaviour. Instead I will read the files myself with the OdbcIniFile class that setUp probably already uses to edit the ini, so the writer and the reader agree on the format. I check userIniFile() first, then the system file, and take the first file that loads and has the named section, matching the driver manager's precedence. A file that fails to load, or lacks the section, is skipped. The existing fallback to ownFiles() stays for when neither file yields an existing entry.

To find the system file I still need the driver manager's own answer, since $ODBCSYSINI or its built-in default decides the folder. libodbcinst exports odbcinst_system_file_path, but only its private header declares it. So I declare it extern "C" myself and add a public static systemIniFile() next to userIniFile() in the header. With that, the odbcinst.h include and the profileString helper can go.

Tests should check that a lookup right after setUp rewrites the section returns the new Database. They should also check that the Postgres section is still recognised, with its server fields read, and that the whole-file comparisons keep passing. Comparing the files as QString rather than raw bytes makes any mismatch readable. The annotated replacement should hit only the last occurrence, which is the program's own line.